When a sheet notifies its views and one view's reaction closes another view, the closed view is still called from the stale copy of the listener list. That uses a destroyed object and crashes. A view that has left during a notification should hear nothing more.

Today Notify, which is defined out of line in the source file, and several hand-written loops (SheetDestroyed in the destructor, SheetEditChanged, SheetShowBalloon, SheetHideBalloon) all iterate over a copy of m_listeners. The copy protects the loop when a listener removes itself. It does not help when one listener removes another and deletes it: the copy still holds the pointer, and the next call goes to freed memory. So I keep the copy for stable iteration, but before each call I check that the listener is still in the live m_listeners. A listener that is gone gets skipped. The single-listener fast path can stay direct, because nobody else is left to be told.

I move Notify into the header so every translation unit can use it, and I route all the hand-written loops through it. That way none of them keeps the old flaw. The separate empty check goes away; with zero listeners the copy is empty and the loop does nothing. The test should set up two views where the first one's SheetFocusRequest removes and destroys the second. RequestFocus must then leave the second untouched and reach the first exactly once.